The parameter of TwipsFont is named `spec`, which says little about its role. It should read as the font the caller asks for, since the QFont built from it may not match exactly. The declaration and definition should agree, and behaviour must stay the same.

TwipsFont builds a QFont from a FontSpec. It takes the family, sets the pixel size to the point size times 20 (at least 1), and copies bold, italic and underline. It also sets PreferNoHinting. Calling the argument `spec` hides that this is only a request: Qt resolves the family and style against the installed fonts, so the drawn font can differ. I am renaming it to `wanted` so that callers and readers see it as the requested font, not a guaranteed result.

This is only a rename. I will not touch the size formula, the clamp to 1 or the hinting setting. The header declaration has to change too, so the two names match. The header comment about twips still holds. Because behaviour does not change, no new test is needed. Existing tests that check the pixel size is points times 20 and that the style flags are copied should still pass unchanged.